Typing in the edit of the drop-downs with completion loses text. When the caret sits in front of or inside existing text, a typed character or a Backspace throws away everything after the caret, whether or not any item matches. Completion should only ever replace the part it added itself and that is still selected. Text the user typed stays where it is, so editing in the middle of an entry works as in a plain edit.

The current multi-column test states the present behaviour outright: with no matching entry, "hello" with the caret at 2 and "x" typed becomes "hex", so the text after the caret goes. I suspect the detail drop-down shares this completion path, so it probably loses the tail the same way. The cause is likely that the typed prefix is taken as everything up to the caret, and the rest is treated as disposable completion. The fix is to treat only a completion that is still selected as replaceable. Other text after the caret is the user's own and must survive insertion and Backspace, with or without items. I will not special-case the empty list. The rule should be the same in both cases, and typing at the end must still complete.

The test needs to cover each side of that rule. One case types in front of text with a character that does not match, and one with a character that does match the only item, "a" against "alphabet". One types at the end and checks that "al" still completes. One checks that a second keystroke replaces a completion it made itself, so "alpi" gives "alpine". One uses Backspace inside the text, with no items and with an unrelated item. The keys are easiest to express as a script, which is why the test uses PlayKeys. There "^" and "$" probably mean Home and End, and "<" probably moves left. The grid and multi-column drop-downs should get matching tests, and the obsolete "hex" expectation should be dropped.